When the services window's folder under the shared runtime folder is found owned by another user, root's WindowEndpoint::create refuses to start. Any plain user can therefore keep the service from ever getting its window by creating that folder first. Root should instead replace whatever sits under that name with a folder of its own, owned by root with mode 0755. Any socket an impostor left there should go with it, and the service should receive commands as usual.

Today, when root opens the services window endpoint in a folder it does not own, the call fails. The test pins this down: it chowns folder/service to 65534 and expects WindowEndpoint::create to fail. The same refusal probably lives in the shared helper that prepares per-service folders in the runtime folder. The control device server and the start-stop-daemon state folder behave the same way, so their tests are moving to "replaced" too. The runtime folder is shared, and anyone may take a name there first, so refusing hands a plain user the power to block root's services. The fix is to move the planted entry aside and create a fresh root folder. Trying to repair or chown the existing one in place would mean trusting its contents, including a link or a live socket.

In the test, I drop the expectation that creation fails. I keep the part where the impostor's endpoint in its own folder gets nothing from senders, because a sender must still not deliver to a non-root endpoint. After that, root creates the endpoint in the same place. The test then checks with lstat that folder/service is a real entry owned by uid 0 with mode 0755. It also checks that postCommand succeeds and that serveOne reports Served. That proves the impostor's socket no longer intercepts anything. The impostor is killed only afterwards, so its process is still alive while root takes over.